When the browser hands a sign-in return link back to the desktop app, nothing happens: the app only logs a warning that finishing the sign-in is unavailable in this build. The link should finish the browser sign-in and tell the page the outcome. The main window should come forward first, so the user sees the result instead of it landing in a hidden or background window.

Today ShellHandle::sign_in_from_link throws away the code and state and logs "unavailable: not available in this build". The api layer already offers browser_sign_in_from_link. That function takes a SignInShell, a SignInContext (client, credentials, update_check notify) and the pending BrowserSignIn, and ends by emitting "browser-sign-in" to the page. So most of the work is wiring. The shell process has to own a credential store and a Notify for the update check, and it has to run the exchange off the main thread as a task of its own through app.spawn. I put that in a start_sign_in_from_link helper next to wire_account_bodies, so it can be tested with FakeApp.

Raising the window is the subtle part. I could make the api layer call show_main_window, but that layer only knows SignInShell. Instead I wrap the shell in a small decorator whose emit_to_main first posts show_main_window to the main thread and then forwards the emit. The real shell's emit is itself posted, so the window shows before the page hears the event. The spawned lambda captures code and state by move, and app, shell and pending by reference, so those must outlive the task. The test should check that nothing runs before run_all, and then that it records exactly "show" followed by the failed no_browser_sign_in emit when nothing is pending.